Starting a run from the title screen plays a 150-frame fade: the music dies away, the screen is captured and zooms off, and it goes to black before the run begins. The run's saved equipment is also put into the slots then. All of this is private to the title screen. The extra menu also starts runs (boss practice, score attack, boss rushes) and needs exactly the same fade and the same loadout setup. It should not get a hand-copied version that drifts apart. The title screen's start must look, sound and behave exactly as it does today.

Right now the title screen owns the whole start sequence. `StepStartFade` counts `TitleFadeTimer` down. While the timer is above `MusicFadeEnd` (90), it scales the BGM volume by `(t - MusicFadeEnd) / 60`, and at exactly 90 it sets the volume to zero. At `CaptureFrame` (120) it raises `CaptureZoomRequest`. When the timer reaches 0 it calls `SetUpRun`. `DrawZoomFade` draws eight bilinear copies of `CaptureImage` that grow as `ZoomFadeTimer` runs out. `DrawBlackOut` covers the screen in three bands: it darkens over 90..61, then fades the `Sheet_fade03` picture in over 60..31, then holds it opaque from 30 to 1, or on the frame the run starts. `DrawTitleCursor` grows and fades the cursor while the timer is above 120. Inside `SetUpRun`, the loadout loop resets `Player.slot`, fills an empty skill slot with 51, and copies the saved skills and spells into the equipped arrays.

None of this can be reached from the extra menu. That menu has its own `ExtraMenuFadeTimer`, which also runs 150 down to 0 when a mode is chosen. The fade code is all static and hardwired to `TitleFadeTimer` and `Sheet_fade03`. The loadout setup is buried in a static function that also resets scores, hints and the stage.

I'll move the fade into its own frontend unit and parameterise the state that differs between screens. The step function will take a pointer to the timer and only report whether this is the final frame. The caller then decides what starting means, so the title calls `SetUpRun` and the extra menu can run its own setup. The black-out will take the timer value, the fade sheet and the started flag. The cursor helper will take the row and the timer. The zoom fade will keep using the shared capture state. I'll split the loadout loop into a public `EquipSavedLoadout` and declare it in the frontend header, so both setups equip the same way.

The other option the code suggests is to make the title's statics extern and have the extra menu poke `TitleFadeTimer`. I reject that because it couples two screens' timers, and a stray value left over from one screen would trigger the other's fade. Copying the functions is worse still: the volume curve, the band edges and the eight growth factors are easy to get subtly wrong.

There are edge cases to keep intact. `DrawTitle` still tests `CaptureFrame` and `ItemsGone` when deciding to draw the cursor and the zoom fade, so those constants have to come from the new header now that the local enum drops them. The `started` assignment inside the condition must keep `SetUpRun` on the same frame as before. That frame is also the one where `DrawTitle(started)` forces the opaque fade picture and `StepSlides` is skipped. The order inside the loadout must stay the same: the 51 default is written back into `Play.equipSkills` before it is copied, so the save keeps the default too. `ZoomFadeTimer` is still decremented inside the zoom draw, so only one screen should draw it per frame.

I still need to check where `ZoomFadeTimer`, `CaptureImage` and `CaptureZoomRequest` are defined, and make sure the new unit can see them along with `StageBgmBaseVolume` and `BgmHandle`. The extra menu's mode-start path should then call the shared step, cursor and black-out with its own timer, and call `EquipSavedLoadout` in its setup. The title must still pass `Sheet_fade03`.

A test should pin the title start frame by frame against the current behaviour. It should check the BGM volume values above 90 and zero at 90, the capture request raised only at 120, and the black-out alpha at each band edge (90, 61, 60, 31, 30, 1). It should check that `SetUpRun` fires exactly once, when the timer hits 0. It should also check that an all-empty saved loadout ends up with skill 51 in every slot, both in `Play` and in `EquippedSkills`, with `Player.slot` at 0.